Both upgrade benchmarks build their random firmware image and write the upgrade file with the same copied block, while the tests make their random image another way. I want one shared way of doing this, so the benchmarks and tests use the same kind of image and stay in step.

Right now the benchmark sizes a QByteArray at UpgradeFile::kImageSize and fills all of it from a QRandomGenerator seeded with 1. It zeroes the two bytes at kBrandOffset, writes the file with UpgradeFile::write, and returns 1 if the file cannot be opened or written. bench_parallel has the same block, except that its QFile is named out. The worker tests have their own randomImage. That one fills only the application and external-flash regions, zeroes the brand bytes and calls fillChecksums. So the benchmarks upload a different kind of image from the one the tests check, and that gap is easy to miss. I'll move both benchmarks to the shared randomUpgradeImage(1) and writeUpgradeFile, then drop upgradefile.h, QFile and QRandomGenerator from the includes.

The benchmark image will probably change as a result: random only where the device stores data, and with valid checksums. That is closer to a real file, but timings may shift slightly. The upgrade still needs a look to confirm it completes with this image.

Error handling also changes. The old code returned 1 on a failed write. The shared writer probably aborts, as the test's writeFile did with qFatal, instead of returning a code. For a benchmark that seems fine.

There is no test for the benchmark itself. The main check is that both benchmarks still build and finish their runs with seed 1.